The clipboard image tests have two problems. The DIB helper computes the image-size header field with 32-bit signed arithmetic, which overflows for large dimensions and for a height of INT32_MIN. Also, images created in one test are never released, so state leaks into later tests. Fix both so that large-dimension cases produce a correct header and each test starts clean.

The `dib` helper writes the size field as `w * (h < 0 ? -h : h) * 4`, all in int32_t. Negating INT32_MIN is undefined, and any product above the int32 range is undefined behaviour before the cast to uint32_t ever applies. Tests that feed huge or negative dimensions to check the decoder's rejection paths therefore depend on undefined arithmetic. I'll widen both factors to uint64_t and take the absolute value of h through int64_t, then truncate to uint32_t. That truncation matches what a 32-bit header field holds anyway. Clamping the dimensions instead would defeat the purpose of those tests.

Separately, the `Clipboard` fixture boots in `SetUp` but never frees the images it creates through `os_image`. I'll add a `TearDown` that calls `os_image::release_all()` so later tests don't inherit live images. That assumes `release_all` exists and frees every tracked image, which I still need to confirm. The tests should then pin down that oversized or INT32_MIN-height DIBs are rejected cleanly and that image counts don't carry over between tests.